Studios can quote and contract with their clients, but there is no way to send a client a link to a quote or contract and have the client accept or sign it online. We want studios to publish a document, have the client answer it once from the link (with name and CPF when signing), and have the studio's app collect those answers in order. Each answer must record the exact content that was answered, when, and from which address and browser. Only one answer per document may ever count, even if two phones answer at the same moment.

The migration list in this file ends with the version that added the file-hash and per-account order indexes. Nothing in the schema stores published documents or client answers. The routes for the signature page are being registered in the storefront server, and the CPF rule is moving to a shared place so that page can check it. So the next migration has to provide the tables those routes write to.

I'm putting publications and answers in separate tables rather than adding answer columns to the publication row. The answer gets its own row, and the UNIQUE on `documento_online_id` turns a race between two phones into a constraint failure on the second insert, not a silent overwrite. The link is stored only as `link_hash`, unique, so lookups go by hash. A partial unique index on (conta_id, tipo, documento_id) WHERE status = 'aberto' allows one open publication per source document but still lets a withdrawn one be republished. `sha256` sits on both the publication and the answer, so the answer pins the content it accepted. For the feed I'm adding a `seq_documentos` counter on `contas` rather than computing MAX(seq)+1. The answer's transaction bumps it, and UNIQUE (conta_id, seq) backs it up. The default of 0 covers existing accounts. I'm also adding a `tentativas_documentos` table with indexes by email and by address over time, for the routes to count recent attempts.

Tests should cover a few things. The migration has to apply over a database that already has accounts, and they should start at `seq_documentos` 0. A second answer to the same document must be rejected. Two open publications of the same document must be rejected, while one after a withdrawal is accepted. Duplicate (conta_id, seq) pairs must fail. Invalid `tipo` or `status` values must hit the CHECKs. I still need to check that the route code handles each of these constraint errors cleanly.